Building crack traversal for a damaged mesh is slower than it needs to be. Each crack record's neighbour in its loop is found by a binary search over crackPositions, and crack sizes are counted in a temporary array as big as the vertex count. The result should stay the same while costing less time and memory, because tracing damaged meshes is dominated by this work.

Today buildLoopSteps looks up each boundaryStep result with std::lower_bound over crackPositions, so every one of the 2·count lookups that is below edgeIds.size() costs a logarithmic search. Separately, buildCrackTraversal fills a per-root size vector just to count cracks and to spot a lone open edge. That one-edge test can be done locally instead. An edge is alone when it is a self-loop with two open-edge touches, or when both of its ends have exactly one open edge. Cracks can be counted as roots with openEdges[v] greater than 0. That also removes the size vector.

For the lookup I want a rank structure rather than a hash map or a position-sized index array. One 64-bit mask per 64 records, plus the count of earlier crack bits, costs little memory. The rank is then before plus the popcount of the lower bits. I'll fill crackBlocks next to crackPositions, with prefix counts after the scan. crackIndex must return noLoopStep for positions past the last block, which includes the old "pos >= none" sentinel, and for positions whose bit is not set. Tests should check that loopSteps and crackCount match the old results, including self-loop edges, pinch vertices and records at the 64 boundary.